Pictures can be loaded today only through the handlers' own path form, and the caller gets back only the decoded image. Some work needs a picture named by an ordinary system path, such as one the user picks from outside, and needs the exact bytes that were checked. If the file is read again later, what gets kept may differ from what was looked at. What is wanted is a way to load a picture from a system path with the same limits and refusals as today, returning both the file's bytes and the picture decoded from them. It should also report which format the file holds.

Today `PictureFile::load` resolves the handlers' path and opens it through `FileAccess::openRegular`, following links and flagging anything that is not a regular file. It then decodes straight from the `QFile`. All the checks live in that one function. These are the claimed size from `QImageReader`, with a bitmap's negative height made positive or `bitmapClaim` used when the reader gives no size; `beyondLimits` on the claim; `bitmapCutShort` against the file's size; and a second `beyondLimits` on the image actually read, because a GIF reports its first frame but returns the whole screen. Pictures with alpha go through `splitAlpha`, and the rest are converted to RGB32. The result does not say which format was read.

The new need is a picture taken from a plain system path, kept as bytes and also shown as a picture. If I load it with one open and then copy the file with another, the two can disagree, because the file can change in between. So the bytes must be read once, and the picture must be decoded from exactly those bytes. That means the decoding cannot stay tied to `QFile`. I will move everything from the `peek(34)` onward into a function that takes any open `QIODevice`. `load` then opens the file and hands it over. The new entry point reads the whole file into a `QByteArray` and decodes through a `QBuffer` over it. `peek` and `size()` behave the same on a buffer, so `bitmapCutShort` still sees the true length. The refusal built from a failed open also moves into a small helper so both entry points share it.

Reading a whole file into memory needs its own cap, apart from the pixel limits. I will add `kMaxPictureFileBytes`, sized as four bytes a pixel at `kMaxPicturePixels` plus a megabyte for headers and palette. If the file's size is already over that, it is refused as too large before anything is read. The file can still grow after the size check, so I read at most one byte past the cap and refuse if I got more than the cap. A read error is reported with the file's error string. The checks then depend only on what was actually read, not on an earlier size. A PNG within the pixel limits but full of metadata could go over the byte cap and be refused, which I accept.

The format should come from `reader.format()`, taken before `read()`, and be stored in a new `format` field on `LoadedPicture`. It must be set on both the opaque path and the `splitAlpha` path. Up to now `splitAlpha` built its result with positional braces. With a field added at the end, that still compiles, but it is easy to misread. I will set the fields by name instead and then apply the format after choosing the path. As a side effect, `load` now reports the format too.

Links are still followed, and folders, devices and FIFOs are still refused with `notRegular` set, because the same `openRegular` call is used. What the callers do with the bytes, such as creating a new file from them without replacing anything, is a matter for other code.

Tests should cover the following. A valid PNG read by system path returns bytes equal to the file's contents, a non-null image and format "png". A picture with alpha keeps its see-through mask and its format. A file just over `kMaxPictureFileBytes` is refused with the too-large mark, while one at the limit is not refused for size. A FIFO is refused with `notRegular` set and does not hang. A link to a picture is followed. A truncated bitmap is still refused as cut short. `load` behaves as before on the existing cases.